Exporting a cover as PDF or PNG takes its title and its suggested file name from a program-wide "current design file" setting. No single window owns that setting. The PDF title and the name proposed in the save dialog should come from the design window that is doing the export, the same way printing and recovery copies should. That way each design names its own exports, and a global the rest of the code is moving away from is no longer read here.

Today the helpers exportTitle and proposedName in this file read Module1::DesignFileName directly. exportTitle takes the path's complete base name and falls back to "Untitled cover" when it is empty. proposedName returns "Untitled" plus the suffix for an empty path. Otherwise it returns the base name with the export suffix, in the design's own folder. Both helpers depend on a global that the design window may not keep up to date. The window now keeps its document state itself, and I want every export path to read from the Design that owns it.

The simplest fix is to pass the path in. Both helpers take a designPath parameter. ExportCover passes DesignPath() to exportTitle for PDFs, and exportWithDialog passes DesignPath() to proposedName along with CommonDialog1.DefaultExt. I am not turning the helpers into Design members. They are pure functions of a string, and keeping them in the anonymous namespace keeps them easy to test. With the global gone, the include of module1.h is dropped. The same pattern is being applied to docName in printing and to the recovery writer, so the three stay consistent. PNG export takes no title, so that call is unchanged.

The edge cases stay as they are. An empty path still gives "Untitled cover" and "Untitled.pdf" or "Untitled.png". A path with several dots still keeps everything before the last dot, since completeBaseName is used. A test should build a Design with no file and check the proposed name and the PDF title. Then it should set a design path and confirm that the export proposal sits beside that file with the right extension. I still need to check that DesignPath() returns the current file's path after both open and save-as.